The archive tests currently build their own simulated machine in a temp host directory, numbered by process id and a counter. They hard-code C:\ paths and include unistd.h, so they only work in the simulated setup on POSIX hosts. The install, version and contract tests are moving to one shared test machine that is simulated on POSIX and the real system on Windows, with a scratch directory. The archive fixture should do the same, so its cases can run on Windows without touching the real C: drive.

Today ArchiveTest makes a temp directory from getpid() and a static counter, then creates a sim machine with extra drives A and D and installs it as the platform. It keeps a raw SimMachine pointer and an std::filesystem hostDir_ that the destructor cleans up. None of that compiles on Windows: SimMachine and unistd.h are POSIX-only. Beyond that, every test path such as C:\... points at the simulated drive C, which on the real system would be the actual disk. The install and version fixtures now hold a testsupport::TestMachine member instead, and the contract fixture holds one through a std::unique_ptr, so that is the model to follow, not a separate Windows branch written by hand.

I'll add a TestMachine member built from options with scratch prefix "pellmore-archive" and extraDrives "AD". It has to be declared first among the members because FakeVersions and everything else depend on the installed platform. Members are built in declaration order and destroyed in reverse, so the machine is torn down last. hostDir_ and count_ go, and so do the filesystem and unistd includes. The SimMachine pointer stays, but only under #ifndef _WIN32, for tests that shape the machine, and it is filled in from Sim(). I'll also add P(), which wraps InScratch, as VersionTest and InstallTest do.

Every archive test that writes literal C:\ paths now has to wrap them in P(). Tests that use the sim-only machine_ need guards or a place in sim-only files. A test should show that writes land under the scratch directory, and that the A: and D: drives still work in the simulated case.